The automatic choice among ASCII, C40 and Text writes codewords for every stream at every byte. It also runs scratch trials for every ASCII digit pair. That makes long inputs costly. I want the same encoded output for every input, with codewords written only where a decision truly depends on them.

Today each byte goes in two phases. First, each target scheme weighs the continuations of all three streams. Scheme changes and byte values are counted. ASCII digit pairs, the end-of-data rules and the end of the buffer are run on a scratch copy. Then each winner runs once, in place. The codewords therefore follow every choice as it is made, and a digit run pays a trial per pair. Most of that work is wasted: while every stream sits in its own scheme at the same byte, progress follows from counts alone. For an ASCII read-ahead, that means counting the pairs up to where the run stops.

So in that phase a step records only which stream each target continued. When a continuation needs real codewords, near the end of the input or the buffer, I replay the recorded steps once per surviving line of descent. From there I go step by step with trials, as now. The alternative is to keep running in place and just trim the trials, but that still writes codewords on every byte.

The tricky parts are choosing the switch point, and a digit run that reaches the end-of-data region. Tests should check that output matches the current encoder on digit runs of odd and even length, scheme flips, short inputs and buffer-full cases. I also rewrite the header comment to describe this.